The app window leans on the harness page more than it should. Cookies ignore ports, so any other local address can receive or replace the harness session. Library files are reached at fixed, guessable addresses that any page can request. A page the app never asked for can move the window off the harness page or open new windows through window.open(). Downloads from any page are handled with no distinction. The window should show only the harness page and the pages it is allowed to frame. The session and library files should stay with our own pages, and only the harness page should be able to save downloads.

Today `set_cookie` stores a cookie through the cookie manager and counts it in `pending_cookies_`. `navigate` holds its load in `held_navigations_` until that count reaches zero, so the cookie is in place first. Because cookies ignore ports, every other address on 127.0.0.1 is sent the same session. The page policy refuses other top-level pages and new windows. But WebKit does not say which frame a navigation is for as it starts, so the refusal comes late. The asset scheme serves any allowed path to anyone who asks. `AppWindow` also cannot tell a load the app started from one the page started.

I plan to use WebKit content rules. A filter compiled for the harness origin keeps cookies to that origin in every window, and it refuses disallowed top pages before they are requested. Compiling is asynchronous. So `ensure_cookie_rules` runs from `set_cookie` and `navigate`, and it counts in `pending_cookies_` like a cookie does. That way the existing hold on navigations also waits for the rules, and `on_cookie_rules` releases the count the way `on_cookie_stored` does. The store (`filter_store_`) lives under the app data directory. The compiled filter and the origin it was built for go in `cookie_filter_` and `cookie_filter_origin_`, so the rules are rebuilt only when the framer origin changes. Windows created later get the filter in `create_window`. Windows that already exist probably need it added when the rules arrive, and I still need to check that. Doing all of this in the page policy alone would not work, because the policy cannot act early enough.

Edge cases come next. With no framer origin, or no data directory, no rules are built, and the navigation must not be left waiting. If compiling fails, `on_cookie_rules` receives a null filter. It must still drop the pending count so held loads run, and it should log the failure. `app_navigating` is set wherever the app itself loads a page, in `request_page` and in the deferred load of `navigate`. `shown_url` records the last committed top page. Together they let the policy refuse any load the app did not ask for, so the window stays on the harness page. The policy comment must then say that window.open() is refused too.

For library files, a per-run `asset_token_` starts every asset address. `serve_asset` needs `asset_token()` to strip it and answer 404 without it. It also answers 403 when the Origin or Referer is not ours. `serve_page` gets the same header check against the framer origin, and the page global script learns the token. A guard script runs in every frame so that frames of another origin cannot call the bridge. `connect_downloads` saves the harness page's downloads and cancels every other.

Tests should pin down several behaviors. A cookie set for the harness must not reach another port. A navigation must wait until the rules have compiled or failed. An asset path without the token gets 404, and an asset requested from a foreign referer gets 403. window.open() and page-initiated top navigations must be refused. A download from a non-harness page must be cancelled.